JPEG tag data in a movie can hold a JPEG, PNG, GIF or BMP picture. Today only a JPEG stream is checked against the per-movie picture budget before it is decoded. Any other format is decoded in full first and charged only afterwards. A small tag that declares a very large PNG or GIF can therefore make us allocate far more than the budget allows before anything refuses it. Every inner format, in every JPEG tag, should be charged by its header before its pixels are made. A picture the budget cannot hold should read as 0 x 0 without a large allocation on the way.

Right now `LoadChargedPicture` calls `JpegPictureBytes`, which walks the JPEG markers up to the first frame header and works out padded rows of 8-bit grey or 24-bit colour. It holds that amount as the picture's charge, then decodes, then charges the decoded bitmap's real size. For PNG, GIF or BMP data, `JpegPictureBytes` returns 0, so the first hold passes trivially. Those formats get checked only after the decoder has already made the whole picture. That is the gap. Extending the JPEG-only header parser to cover PNG, GIF and BMP would duplicate what the decoder already reads, and it still would not account for the decoder's working copies.

I plan to let the decoder do the asking instead. The `Bitmap` is constructed from bytes plus a `PictureAllowance`, and before it makes anything the decoder asks that allowance for the picture's bytes and for its working buffers. A new `LoadPictureFromBytes` overload takes the allowance and builds the bitmap that way. On the tag side, a `ChargeAllowance` adds up every request as working bytes through `charge.Hold(0, asked_ + bytes)` and only records a request when the hold succeeds. A refusal leaves a 0 x 0 bitmap. After decoding, the existing step still charges `BitmapBytes` as the kept amount. With all formats going through the allowance, `JpegPictureBytes` has no callers left, so I can drop it and its declaration from the header.

The test needs an encoded empty picture that is large in pixels but small in bytes, in each of JPEG, PNG, GIF and BMP. It should wrap each one in JPEG2, DefineBits or JPEG3 tags and read it with a 16 KiB budget. Every case should come back as a 0 x 0 picture. The largest allocation made during the read should stay well below the picture's size. The existing "JPEG2 holding PNG" case still charges 48 bytes for a 4 x 4 picture, but its comment should now say the charge comes from the header before decoding.